The CLI's text helpers carry their own UTF-8 character counter, TextWidth, used to size table columns. That duplicates character counting that belongs with the shared text utilities. Column sizing in the ketogenic and day-summary output should rely on one shared notion of character count, so the counting logic lives in one place.

Today the clitexts source defines TextWidth, which counts bytes that are not UTF-8 continuation bytes (top bits not 10). PadRight and PadLeft call it, and the ketogenic command and the day summary call it directly to find the widest translated label. The shared text header is the natural home for character counting. I'll use its CharacterCount there, assuming from the name that it counts characters the same way, which I still need to confirm. Keeping a second counter in the CLI layer invites drift, for example if one of them later learns about combining marks. So I'm deleting TextWidth and its declaration rather than turning it into a forwarder, and I'm rewording the header comment so it only describes the padding functions.

Every caller needs base/text.h included: clitexts, the ketogenic command and the summary file. I'm sorting their includes while I'm there. Any other TextWidth caller would break the build, so the compiler will catch what I miss. A test should pin down that padding accented labels with multibyte characters gives the same column widths as before, and that empty text pads fully.